The VST host test suite does not check that an answer overridden for a host callback opcode replaces the built-in default. Overrides could silently be bypassed for some calls and nothing would catch it. A test should prove every such call reaches the override.

The host under test records every callback the plugin makes, and it can replace the default answer for an opcode through setAnswer. Today no test shows that an override actually replaces the default. The recorded calls could show a request while the answer still comes from the built-in path. I'll take audioMasterGetBlockSize because the subject probably asks for it while opening. I register a lambda that checks the opcode, counts how often it is called and returns 256. Then I clear the recorded calls, run openAndResume, and count the recorded calls with that opcode.

Two assertions pin this down. First, recorded must be above zero, so the test fails loudly if the plugin stops asking for the block size, instead of passing with zero on both sides. Second, the override count must equal the recorded count. Like the earlier tests, it skips when kMainEntryPlugin is not installed and asserts that loading worked.